EMF+ pens thinner than a pixel all render as the same cosmetic line, whatever their own width, so fine strokes come out darker than GDI+ draws them. A thin pen should show lighter in proportion to its width, and a zero-width pen as a faint half-pixel line.

Today `EmfPlusPlayer::stroke` makes the pen cosmetic when the world width is not positive or the target width is below `devicePixel_`. It then sets the width to `devicePixel_` clamped to 0.5–1. That value depends on the device-to-target scale, not on the pen, so a 0.6-pixel pen and a zero-width pen draw alike. I will compare the target width against one target pixel instead, and clamp the pen's own target width to a thinnest line of half a pixel and at most 1.0. A non-finite width also falls back to the thinnest line. With that, `devicePixel_` has no use left. I remove it from the constructor and the member, and `EmfPlayer::play` stops passing it.

The test draws a zero-width pen and a 0.6-unit pen. Each line probably sits centred in one pixel row. It pins the half-lit colour for the zero-width line and the roughly 60 percent colour for the thin one. It also checks that the rows on both sides of the zero-width line and the row below the thin one stay white, so neither line spreads.